The document writer can only compress payloads one way. The on/off compress switch in the write options always applies DEFLATE, so there is no way to write a document whose payloads use the LZSS filter, even though records already carry a compression kind and the reader decodes by that kind. I want callers to choose which compression the writer uses, or none, with published world files still written with DEFLATE as before. A test should show that each supported kind is applied, shrinks a repetitive payload, is recorded on the record, and round-trips.

Today DocumentWriteOptions has a bool compress. In SWdocumentwriter::AddRecord, when it is set and a payload filter exists and the payload is at least kCompressFromBytes, the writer calls filter->encode with DocumentCompression::kDeflate. The result is dropped unless it saves at least an eighth after adding kCompressedSizeBytes. When kept, kDeflate is written as the record's compression field. So the kind is hard-coded in two places, while the filter's encode already takes a kind byte and records already store one. The obvious fix is to replace the bool with a DocumentCompression field that defaults to kNone. AddRecord then turns it into a byte, treats zero as "don't compress", hands it to encode, and writes that same value into the record header. I prefer this to adding a second field beside the bool, because that would allow combinations that make no sense.

This relies on kNone being 0, which is probably how the enum is numbered, but I should confirm it. If encode cannot handle a kind, it can return nothing, and then the payload is simply stored, which is already the path today. WriteWorldFile has to change so that published mode picks kDeflate and everything else picks kNone, which keeps current output the same. The existing tests that pass {.compress = true} move to {.compression = DocumentCompression::kDeflate}. I also need to check any other callers of the old field.

The new test loops over kLzss and kDeflate with a 3000-byte run of one character. For each kind it checks that the file comes out under a quarter of the payload size, that Records()[0].Compression() equals the kind requested, and that DecodePayload returns the original bytes. Using SCOPED_TRACE on the kind makes it clear which one failed.